When a box's folder download is under way and the status refresh is relaunched, the refresh must not rebuild the screen rows while the download is still filling them. It should hold, however many status ticks arrive in the meantime, and run exactly once after the download has ended. The poller should then return to its first step. Otherwise the rows the download is writing can be rebuilt under it. This must hold even when the download is requested twice in a row.

The panel has a status poller that steps through its work on each tick of `slotDemandeStatusBoitier`. `slotRelanceStatusBoitier` starts it again, and one of its steps rebuilds the entries and emits `entriesReady`. The folder download behind `slotDownloadFileBox` fills those same rows and ends with `signalLayout`. An existing test, `statusPollWaitsForTheDownload`, covers the relaunch timer. I don't yet have a case pinning what the refresh step does when ticks keep coming while `boxDownload()->running()` is true. I want the poller to park at its refresh step (step index 2) instead of advancing or emitting. Once the download ends, it should resume on its own and go back to step 0. That seems better than dropping the refresh, because the rows would then stay stale after the download.

The test starts from a quiet state: poller at step 0, no download running. It clears the screen selection under a signal blocker so that selecting row 1 really changes the selection. Then it asks for the download twice, which checks that a repeated request leaves a single running download and not a broken one. It relaunches the status and fires six ticks directly, without turning the event loop. That guarantees the download cannot finish in between, so any `entriesReady` would be an early refresh. It then waits for `signalLayout` and expects exactly one refresh and the index back at 0. I still need to check that the poller code really gates on the download at step 2.